Choosing "best" quality for a conversion now tunes the encoder, but it still encodes the video in a single pass. At a fixed bit rate, that lands further from the target rate and spreads the bits less well than a two-pass encode. "Best" should encode twice when there is video to encode at a set rate. The first run only gathers the encoder's statistics and writes no output. The second run uses them. The statistics files must not be left behind in the working folder or in the temporary folder, whether the task succeeds, fails or is stopped.

Right now TFFmpeg::Run resets Finished and calls ReopenFiles inside a try. ReopenFiles puts back the thread and verbosity settings, reopens the kept input and applies the stored OutputOptions when outputOptions_ is set. It then opens outputName_. On failure Run either ends quietly, if StopRequested, or logs ErrorText and sets HasException and ExceptionMessage before Terminate. On success it calls TranscodeRun, which transcodes, closes codecs, releases, and then terminates. So one task means one open, one transcode and one termination report. A second pass cannot fit in, because TranscodeRun already reports the end after the first one.

The job builder will set a Passes field on the output options to 2 for "best" when the probe has video and a video bit rate is set. Run has to act on that. I will split TranscodeRun so a pass can run without reporting termination; TranscodeRun then becomes that call plus Terminate. ReopenFiles will take the options and output name as parameters rather than reading OutputOptions and outputName_, so each pass can open with its own variant. The stop-or-fail reporting moves into FailOpening, and the try/catch around the open moves into OpenForPass, because both are needed at two points.

For the first pass I copy OutputOptions and set the format to "null" with the name "-". I also append an=1, sn=1, pass=1 and a passlogfile prefix to ExtOptions, so audio and subtitles are dropped and nothing is written. The second pass appends pass=2 and the same prefix. The prefix must sit in a temporary folder of our own, not in the current directory where the encoder would put its logs by default. A scratch-folder helper created in Run gives me that. If the folder cannot be made, I report it as an opening failure, with the reason in ErrorText. I will expose a Pass counter (0, 1 or 2) so the UI side can scale progress across both passes.

The edge cases are mostly about cleanup and ordering. If the first pass fails to open, raises, or is stopped (HasException set or Finished false), I remove the statistics and either call Terminate (opened) or FailOpening (not opened), and never start the second pass. A failed second open also removes the folder first. The folder is removed before every Terminate, because whoever hears of the end may look at the temporary folder. One-pass tasks skip the folder entirely, and the helper probably makes Remove harmless when nothing was made. Pass stays 0 for them. I still need to check that ReopenFiles' reset leaves StopRequested intact across passes so a stop in between holds.

Tests should pin down that "best" yields Passes 2 in both the choices and the options, and that an audio-only source stays at 1. A device test running the CLI with TMPDIR pointed at a private folder should find that folder empty and no *.log in the working directory afterwards. It should also confirm the x264 stream carries "rc=2pass" only for "best", with the rate still within the format's tolerance.